When a streaming run is started with a driver folder set, it is unclear what happens, because streaming cannot inject drivers. The run should still write the full disk image, then show a single message saying driver injection is not available and finish as failed, so the user is not misled.

Streaming writes the image straight from the server onto the target device, and driver injection is probably not supported on that path. Today a DriverFolder set on the connection is probably ignored silently or handled inconsistently, so a user who asked for drivers could see a success without them. The behaviour I want is to let the stream complete, since the disk is still usable, and only afterwards report that driver injection is not available and mark the finish as failed. I am not refusing the run up front, because the user keeps a written disk and gets a clear reason for the failure.

The test should use the normal server config, set DriverFolder to a path such as "/drivers", and check that RunToFinish still returns true. It should then pin down exactly one shown message containing "driver injection is not available", FinishText equal to FailedText, and a target that holds the source image. The run code itself still needs to be changed so that it produces this outcome.